When a CSV export fails, the message only gets a bare error number, so it cannot say which step of the write went wrong. The command-line export and the window export should build and write the file the same way. Both should give the same clear reason.

Today RunCsvExport builds the bytes with MakeCsv, writes them with WriteFileAtomic into an IoError, then passes only error.err to ExportFailureText. The window's ExportCsvTo does the same work on its own and reads errno after the call, which anything in between may have changed. The failure text is moving to take the whole IoError, so it can tell which operation failed. This caller has to hand over the full error, not its errno.

Instead of keeping two copies of "make bytes, write atomically", I route both callers through one helper in the CSV export code that takes the path, rows, names, encoding and an IoError. The command line and the window then cannot drift apart. With errno and strerror no longer used here, the <cerrno> and <cstring> includes go. The exit code stays 1 on failure and 0 on success. A test should probably check that a failed command-line export returns 1, leaves any old file as it was, and reports the failing operation.